The list-export tests carry more machinery than they need. The check that tab-separated and CSV output keep one cell per value runs as a parameterised suite. It has its own case struct, a fixture class and an instantiation block, plus a lambda that turns case names into test names. That is a lot of scaffolding for four small cases, and it makes the file harder to read and maintain. The wanted outcome is a plain, compact test that covers the same four cases with the same expected tab and CSV lines. Neither export format should lose any coverage.

Today the quoting check is written as TEST_P on a ListTableQuoting fixture, driven by a QuotingCase struct. The struct holds a name, the cells, the expected tab line and the expected CSV line. INSTANTIATE_TEST_SUITE_P feeds in four cases (plain, comma, quote, and tab with line break) and supplies a name generator that swaps spaces for underscores. Each case builds a ListTable with headers A and B, then compares tabSeparatedText against "A\tB\n" plus the tab line and a newline. It also compares csvText against "A,B\r\n" plus the CSV line and "\r\n". The name field exists only to label the generated tests, and the name lambda exists only to make those labels legal identifiers.

I plan to fold this into a single TEST(ListTable, EachFormatKeepsOneCellPerValue) that loops over a local array of an anonymous struct holding the cells, the tab line and the CSV line. The name field and the lambda then go, together with the fixture class. One other test suite in this group is being trimmed the same way, merging narrowly split checks into loops inside one test, so this fits. The cost is that a failure no longer names its case. That is acceptable here because EXPECT_EQ prints both strings, which makes it obvious which row broke. I could stream an index into the assertion messages if that turns out to be too vague.

The case data has to stay exactly as it is. That covers the doubled quote in "1/2\"\" pipe\"", the trailing empty cell that leaves the tab line ending in a tab and the CSV line ending in a comma, and the tab-to-space and newline-to-space flattening in the tab format. In the CSV format, the embedded tab stays unquoted, while the newline forces quotes. The header-split test above keeps its body; I am only dropping a stray blank line before it. Nothing outside this file depends on the fixture name, though any test filters in CI that mention ListTableQuoting probably need a look.